Right now a reply from the DSP that is too short to hold a status word counts as status 0 with no data, and the exchange succeeds. An empty reply, a single byte, or a 6- or 7-byte fragment can therefore look like "done" to a command that never ran. Such replies should fail the exchange with a clear error naming the byte count. A second problem: a reply that arrives after the time limit can be read as the answer to the first request when the device is opened again. It should be discarded instead, because it would shift every later reply by one.

Today the exchange reads the status from a fixed spot in the reply header. When the reply is shorter than the header it falls back to status 0 and no data. The ReadsEveryReplyForm cases make this explicit: the empty reply and the 6-byte reply both expect status 0, data length 0, and a device that stays OK. For a command, status 0 is the success answer, so a truncated or missing reply is currently indistinguishable from a real success. That is the first thing I want to fix.

The rule I am adopting is that a reply must reach the status word. The bare-header case, {0,0,'O','K',0,0,4,0}, reads as status 4 with no data, so eight bytes is enough and the status sits at the end of that header. Anything shorter fails the exchange. I want the boundaries tested, not just a typical short reply: zero bytes, one byte, the old 6-byte form, and a 7-byte header that stops one byte before the status ends. Each one should make transact return false, leave isOk false, report an error containing "reply read: a reply of N bytes, too short to carry a status", and leave replyLength at 0 so no stale length survives. The header with no form tag still carries its status and no data, as it does now. I am not changing the long and short form rules.

The second problem is a reply that comes late. If a transfer times out and the device answers afterwards, that answer stays queued. The next open then reads it as the reply to its first request, and the whole session is off by one. The test sets a 50 ms transfer timeout on the root and injects the virtual chip's lateReply fault on a 0x0F01 request, which must fail. It then opens the device again through a new enumerator and opens a programmer on it. The programmer must open, because a stale reply would otherwise be read as the layout. Command 1 must return the virtual chip's session token, and the chip must report no protocol errors. Dropping leftover input at open time is the right place, since the next request has not been sent yet. Filtering replies by content would be guesswork.

Several existing tests relied on the empty default reply being accepted. FramesRequestPayloadAndDataPhase now sets a short reply with status 0 before each transact. The observer test sets a short reply with status 1 before each transfer that it expects to reach the device.

The virtual chip also appears to check the order of requests now; the programmer tests say "the order the device holds them to". Tests that sent 0x1004 or 0x1002 as a throwaway request after a refusal, or in the nested-exchange check, move to 0x0F01, which should be harmless in any state. The nested call inside the observer still uses 0x1004, and it is refused before sending anything, so it can stay. The range tests now announce a range before writing pages, and they expect begin to succeed against a status-1 short reply.

What has to hold afterwards: every reply below eight bytes fails with that message, an eight-byte header gives its status, and a late reply never answers a request from a later session.